In batch mode, a registered exception currently writes the full log line to standard error: trace name, error code, database details and SQL. Someone reading a script's output should see only the plain German error text. Code, details and SQL should still go to the log file, and the test should confirm both.

Right now `TRDLInfo::RegisterException` builds a tab-separated `zeile` that holds the trace name, the text and, for database errors, the code and one-line details. It writes that line with `LogSchreiben`, and when `FBatch` is set it also echoes the same `zeile` to `std::cerr`. So a batch caller sees internal trace names and SQL fragments mixed into its output. The fix is to print `r.Text` to stderr and leave the log call as it is. I am not trimming `zeile` for stderr, because the text itself is the user-facing message, and reusing it keeps stderr in line with what interactive users see in the message box, minus the "Es ist ein Fehler aufgetreten" prefix.

The batch part of the database-error test currently checks that stderr ends with the log line's tail and holds exactly one newline. It should instead assert that the stderr output equals `text + "\n"` exactly. The log-file assertions stay: two lines, each ending with the expected code and details suffix. That test pins down both halves of the split.